The account rule leaves the batch readings' work list, plcb, unchecked. A desk could file a plcb row whose house (fw_id) or client (kh_id) belongs to another account. Such a row is accepted silently, which breaks the promise that an account only ever refers to its own rows. These two references should be refused the same way as the others, with a message naming the field (房号, 客户). The test that walks through every account reference has to cover plcb too. plcb has no id column, so the test needs to identify its rows some other way.

The AccountRule test loops over AccountReferences(). For each reference it inserts a row in another account's name and expects a refusal that carries the field name. It also inserts rows that should be allowed, then tries an update that makes a stored row point across accounts. All of this assumes an id column. insertSql writes "id" as the key column and puts an unquoted integer in it. stored counts rows by "WHERE id=". The test asserts that the table has hasId, and the update filters on a fixed key of "id". plcb is now being added to the reference list, but it is a work table with no id, so every one of these steps would fail on it.

The alternative is to skip tables without an id. That would leave exactly the new plcb references untested, and they are the point of the change. So instead I pick a key per reference. If findTable reports hasId, I use "id". Otherwise I use plcb's month column, ts, and the test fills it with the row number. I put this in one small helper, keyOf, because three places need it: the insert, the stored-row count, and the update's where clause.

To share one code path, I quote the key value in every case, in the insert, in the count and in the update. The update already compared against a quoted number, so this matches what it did before. A quoted number in an integer id column should probably still be accepted by the database, and the existing id tables should confirm that when the test runs. The assertion becomes weaker: it now only checks that the table is known, not that it has an id. A misspelled table name still stops the test there.

The test has to prove three things for each plcb reference. Another account's fw_id or kh_id is refused with its field message and nothing is stored. A row that refers to the desk's own data is kept. An update that swaps in another account's row is refused both alone and inside a unit of work, and the whole unit is rolled back.